Several entries in the coast-station tables for the 8 MHz band have grown too wide. The DAF row at 8672 and the FUV row at 8993 are examples. Each one puts the frequency, call sign, condition, settings and the whole action lambda on a single very long line. Most neighbouring entries already split the action onto its own indented continuation line. These few do not, which makes them hard to read and review and breaks the file's consistent width. I want these over-long entries reflowed to match the surrounding style, with no change at all to what any station transmits or when.

Each row of the `rows` table is a chained builder expression. It starts with `at(freq, call)`, may carry `.when(...)`, `.set(...)` or `.pre(...)`, and ends in `.act([] { ... })`, which calls something like `coast_station_ex` or `french_navy_coast` with a `plus_blanks<...>` string. Most long rows already break before `.act` and indent the lambda one level, as the 6WW and FUX rows just below do. The DAF row at 8672 and the FUV row at 8993 (the `t.wDay % 4 == 0` one) were left on one line, probably because they only just crossed whatever column limit the project uses. I can't give a number for that limit. The sibling tables for stations I to P and the S and T range, and the 6 MHz table, have the same kind of stragglers, so I'll fix them in the same pass.

I'll break each of these rows before `.act` and keep the lambda body intact. That matches the existing convention better than splitting inside the argument list or wrapping the `.when` condition. Short rows such as DAL, FUJ and FUM already fit on one line, so I'll leave them as they are. In the 6 MHz table the VAI message is a single literal too long even on its own line. There I'll split it with adjacent string-literal concatenation rather than change the text. That case needs care because the literal is a template argument to `plus_blanks`. The concatenated result must be byte-identical, with the space kept before "SELCALL".

This is purely a layout change. Every frequency, call sign, condition, `set` argument, blank count and message string has to stay exactly the same. The tables are `constexpr`, so a successful build already proves the concatenated VAI literal is still a valid template argument. The useful check is that the sent text for these rows is the same before and after. Ideally that means comparing the output for a fixed time, or simply confirming the source differs only in whitespace once the split literals are joined.